The resamplers pick between a portable loop and a single AVX2/FMA path with an on/off switch. Processors with AVX-512 get no benefit from it in the area resampler. Support a wider tier there, use the best one the processor offers, and let tests run and compare every tier, not just two.

The header today exposes three functions: ResampleVectorPathAvailable, SetResampleVectorPath(bool) and ResampleVectorPathEnabled. The flag can say only "vector" or "portable". That breaks down once the area resampler gains an eight-lane AVX-512 loop beside the AVX2 one. A bool can't name three choices, and tests can't pin a middle tier. I'm replacing the flag with an ordered enum TVectorLevel: Portable, Avx2, Avx512. Because it is ordered, SetVectorLevel can clamp a request down to the best level the processor has, much as the old setter ANDed with availability. AvailableVectorLevels returns the runnable levels, lowest first and always starting with Portable. Tests then need no GTEST_SKIP: on a plain machine they loop once over Portable.

The detection needs avx512f, bw, vl and dq on top of avx2 and fma. Every caller of the old three functions has to move over, including the filtered-stretch and smart-resize tests and the model tests. Each filtered-stretch and smart-resize test should record the Portable output first and require byte equality from every higher level. Afterwards it restores the default by asking for Avx512, which clamps to the best level on that machine.